The web page version of the circuit viewer cannot use the 探索 (explore) menu. The page cannot toggle bandwidth annotations or the accessible palette, and it cannot load or remove measurement data from a file the user picks. It cannot show a readout where the mouse points. SPICE checking needs the native simulator, so the page should at least offer the circuit's netlist as a download. The page should match the desktop window's exploration features as far as the browser allows.

The Emscripten binding class `Page` wraps a `PageFace`. Today it exposes the magnification dialog, `paint`, and a few accessors. `replyObject` turns a `PageReply` into a JS object carrying only messages, a caption and the error flag. `PageFace` is gaining `explore`, `openMeasurement` and `readoutAt`, and `PageReply` is gaining a download name and text. The bindings have to pass all of this through. Otherwise the JavaScript side can reach none of it, and the 904 netlist offer has no way to reach the browser.

`replyObject` sets `downloadName` and `downloadText` on every reply, so the page can check for an empty name. `explore(id, checked)` forwards directly. For `openMeasurement` I take the file as a Uint8Array and convert it with `convertJSArrayToNumberVector<unsigned char>` into a byte string. Passing it as a JS string would run it through UTF-16/UTF-8 conversion. That would corrupt Shift-JIS or other non-UTF-8 measurement files, and the reader expects the file's original bytes. `readout(x, y)` draws into a `PageSurface` member that is cleared on each call. It returns null when `readoutAt` reports nothing. Otherwise it returns commands and texts in the same shape `paint` uses, so the page can draw the overlay with the same code.

The member surface matters here. The commands go out as a `typed_memory_view`, which is a view into wasm memory and not a copy. It stays valid only until the next `readout` call clears the surface, so the JS side has to consume it right away. I should still check that `readout` is non-const while `face_` is `mutable`. A test should pin down three things. A non-UTF-8 byte file must reach `readMeasurement` unchanged. Item 904 must yield `morvant.cir` with the netlist. A point outside every plot must give null.